Several modules each carry their own copy of a small "run this SQL and report the error" helper and of a scoped transaction guard that rolls back unless committed. The copies have already drifted. One takes an optional error pointer and another requires it. One guard can be rolled back explicitly and another cannot. Other places still issue raw START TRANSACTION, COMMIT and ROLLBACK by hand, so an exception between them leaves the transaction open. The payout, billing collection, card-payment, recurring-billing and inventory code should all share one behaviour for statement execution and transactions.

In this payout file, `Exec` runs a statement through `OSERVER->Execute`. On failure it copies `OSERVER->Error()` into an optional error string and falls back to "No connection to server" when that is empty. Next to it sits a `DbTransaction` class. It starts a transaction in its constructor and rolls back in its destructor if still open. It offers `Open`, `Error`, `Commit` and `Rollback`. The billing collection file defines nearly the same pair, but its `Exec` dereferences the error pointer unconditionally and its guard has no `Rollback`. The card-payment file has a third `Exec`, identical to the payout one. These are copies of one idea maintained separately, and nothing keeps them in step.

The recurring-billing template save and the inventory apply are worse off. They call `OSERVER->Execute("START TRANSACTION")`, then `COMMIT`, and in the template case a manual `ROLLBACK` inside a `fail` lambda. If anything between those calls throws, nobody issues a rollback and the connection is left mid-transaction. The guard class already solves that. It just isn't reachable from those files.

So I want one transaction guard in a shared data header, and the file-local guards deleted. The statement helper moves to the same shared place, spelled as the project-wide `SQLEXEC`, and the file-local `Exec` copies go. I'm taking the payout file's version as the model for both. Its `Exec` has the optional error pointer, which `CancelRun` and the unchecked state updates in `FPPOSTDEPOSITS` and `FUNDDORUN` rely on by passing only the SQL. Its guard has `Rollback`, which the template save needs so its `fail` lambda can call `tx.Rollback()` before restoring the saved state. The shared guard must also keep the null check on the error pointer, or those one-argument calls break. I'm not making each caller pass a dummy string, because that just spreads noise. Nor am I keeping local wrappers that forward to the shared helper, because that is the same duplication under another name.

The call sites don't change meaning. The payout run record, the outcome updates, the ledger inserts and marks, and the item posting all keep their SQL text and error prefixes such as "Settlement Record Append Error". The card-payment `RecordSent` and the collection `ExecForIds`, `WriteRecords` and cleanup delete just switch names. In the template save, the guard has to be constructed before the `fail` lambda so the lambda can capture it. The "not open" path then reports `tx.Error()` rather than a fresh `OSERVER->Error()`. Inventory apply gets the same treatment, and its commit failure message keeps its wording. I'm also adding the shared header include, plus the `common/PrintFunc.h` include in the three files that now call the helper. I expect that's where it is reachable from, but it needs checking. While in the card-payment file I'll tidy its include order.

Edge cases come down to keeping the old error text. The fallback "No connection to server" has to survive in the shared helper, and a failed `START TRANSACTION` must still leave `Open()` false with the error available. Calling `Rollback` twice, or after a failed `Commit`, must stay harmless. The payout guard clears `open_` before running `COMMIT`, so the destructor then does nothing. I'll keep that behaviour in the shared guard. A grep for remaining raw transaction statements and stray `Exec` definitions still needs doing across the other modules.

Tests should cover a few behaviours. A guard that goes out of scope uncommitted, including through an exception, leaves no rows behind. `Commit` followed by destruction issues no rollback. An explicit `Rollback` followed by destruction rolls back only once. When the server returns an empty error, the shared helper reports "No connection to server". A failed template save restores the template's previous state and leaves the linked merchant rows unchanged.